The Yes/No flag scan tests repeat work the writer tests already do. They run the scan against the large account-set fixtures with moved and deleted rows, and there is a separate moved-rows check. The writer tests already scan those same files and check every bit they write against mdb-export. The shared Jet test-support helpers are also being reorganised, so every test file has to follow the new helper names. I want the scan test cut down to a small set of distinct cases covering Jet 3 and Jet 4 files written by Access, with no loss of real coverage.

Right now this file defines a `FlagColumnCase` struct, a `PrintTo` for it, and a value-parameterised `FlagScanTest`. It is instantiated over eleven file/table/column triples, with a name generator that uses `std::isalnum` to turn paths into test names. Each case runs `mdbExport` and `scanFlags` on the fixture and compares row count and each row's bit against the exported column. A second test, `MovedRowsReportTheirPointerEntry`, scans overflow-2k.mdb, counts rows whose `entry` differs from `location`, expects the pages to differ, and requires more than 100 such rows.

The need is overlap. The writer tests scan the account-set fixtures with moved and deleted rows: they build change lists from `scanFlags` and have a helper to tell moved rows apart. They then check each written bit against mdb-export, which probably exercises the scan on those layouts more thoroughly than a read-only comparison does. Running realistic-5k, overflow-2k and deleted-2k again here only costs time. The moved-rows test is in the same position. So I'll keep the small account sets (consistent, odd-codes, empty-code), bend-indexed-1k, and the three jet-samples files (nwind, testV1997, test2V2000). Together those give Jet 3 and Jet 4 coverage and a variety of column positions.

One detail matters. realistic-5k was the only case for the `bcash` column. If I drop it, I lose a Yes/No column that is not `bend` in our own files. So for bend-indexed-1k I'll test `bcash` instead of `bend`. `bend` on that file is probably also exercised by the writer tests. The comment above the test should say where moved and deleted rows are covered now, so nobody re-adds them here by mistake.

With seven cases left, the parameterised machinery is heavier than it is worth. A plain `TEST` that loops over a brace list of tuples with structured bindings reads more directly, and `<tuple>` replaces `<cctype>`. Only the first element needs to be spelled `std::tuple{...}` for deduction, and the rest follow. The loop loses per-case test names, so I'll add a `SCOPED_TRACE` of file plus column to keep failures identifiable. The trade-off is that an `ASSERT_EQ` failure stops the whole test instead of only one case. I accept that, because any mismatch here is a scan bug worth stopping on. The strings arrive as `const char*`, so `scanFlags`, `mdbExport` and `columnIndex` need to accept them through their `std::string` parameters. That probably holds, but it is worth confirming when it compiles.

The support header is moving too. Includes change from `writer_test_support.h` to `support/jet_files.h`, and `fixturePath` becomes `testing::fixture`. The other users follow in the same pass: the writer tests, crash recovery, hostile pages and the CLI tests. There, `TempFolder` becomes `TempDir`. In crash recovery, the no-journal check on a read-only file gets folded into an existing test. I should grep for any leftover uses of the old header or names.

What the test should pin down stays the same: for every listed case, the scan returns exactly as many rows as mdb-export, in the same order, and each bit matches. The three Access-written Jet samples keep format-version coverage, and `bcash` on bend-indexed-1k keeps a second column from our own files.